If anything throws out of main in vexel-search or vexel-drawserver, the exception escapes uncaught and the process aborts with no clear message or controlled exit code. Users and scripts should instead get a readable error naming the tool and a normal failing exit status.

Right now main in vexel-search builds a QCoreApplication, parses arguments, runs the search and returns whatever reportOutcome gives back. Nothing around that catches exceptions. Anything thrown by the search code or the Qt setup propagates out of main. That probably means std::terminate, an abort and perhaps a core dump, with no tool-specific message. The draw server's main has the same shape. Its last step is returning app.exec(), so an exception thrown inside the event loop escapes the same way.

I'll turn each main into a function-try-block and return ExitOnException with the tool's name from the catch-all. The shared helper lives in tools/ToolGuard.h, so every tool reports failures the same way. A function-try-block covers the QCoreApplication constructor too, just as a try around the whole body would. Because it is catch (...), non-std exceptions are handled as well. The existing return paths stay as they are. A test should throw from inside a tool and check the exit status and that stderr names the tool.